The run-marker code manages its file descriptors by hand: the lock helper, acquiring, releasing, stale-mark cleanup and reading the holder's pid each open a descriptor and must remember to close it on every exit path. That is easy to get wrong whenever a path is added, and other platform code is moving to one ownership model for descriptors. The run marker should follow it, so that no path can leak a descriptor or close one twice, with unchanged locking behaviour. Its error log call should also follow the logger's new calling form.

Today nLockFile tries up to three times. It opens the mark read-write (adding O_CREAT when bCreate is set), falls back to read-only, and takes a non-blocking exclusive flock. It checks with bIsFileAt that the locked descriptor is still the file at the path, and returns the raw int or -1. Each failure branch has its own close(fd). bTryOnce stores the int in m_fd. vRelease unlinks, unlocks, closes and resets m_fd to -1. nRemoveStaleMarks closes after unlink, and dwHolderPid closes between pread and the result check. The logic is fine. The bookkeeping is spread across every early return.

I'm switching these to the owning CFileDescriptor type from platform/FileDescriptor.h, as the SG_IO handle, the ProgramMSG writer and the MP result log are doing. Its interface has bValid, get, reset and a move. The helper becomes fdLockFile and returns the owning object, with an empty one meaning failure. The early returns become plain `return {}`. When the identity check fails inside the loop, the descriptor falls out of scope at the end of the iteration, which closes it and drops the flock before the next try opens the new file. That matches the old explicit close, and a comment should say so now that no call does it visibly. I'm not wrapping only the member and leaving the helper on raw ints. The helper holds more of the manual closes than any other function, so it gains the most.

The member becomes m_fdMark, so the header needs its type changed and any -1 initialiser dropped. The class probably becomes move-only or non-copyable as a result, which should be fine for a lock holder, but I'll check that nothing copies it. The destructor, if it closes or releases, needs a look so it doesn't close what the member now owns. In vRelease I keep the order: unlink while still locked, then explicit LOCK_UN, then reset to close. The unlink-before-unlock order is what lets a waiting copy see that the file is gone.

bTryOnce is the subtle part. It reads errno after the helper fails to tell EWOULDBLOCK from real open errors. Before, close ran before return -1 as well, so errno had the same exposure. Now the close happens in the destructor of the local inside fdLockFile, still before the caller reads errno. Whether the owning type's close preserves errno still needs a look. If it doesn't, it should save and restore errno, since the MP result logger also reads errno after a failed step.

The log call changes from the "%s:%d:" prefix with the function name and __LINE__ to passing the function name first and the message format after it. The other callers are making the same change, so the logger probably adds the prefix itself now. I keep the "CRunMarker::bAcquire" label and the message text as they are, and leave that wording alone.

Tests should pin the behaviour rather than the refactor. One marker acquires and a second on the same path fails while the first holds it. After vRelease the file is gone and a second marker acquires it. dwHolderPid returns the holder's pid, and 0 when the file is missing. nRemoveStaleMarks removes an unheld mark, keeps a held one and reports the count. A leak check is worth adding: count the entries in /proc/self/fd before and after repeated failed acquires and stale sweeps, and require them to be equal. That check is what a missed close would have broken.